The fixed-width text sections of a filing (activity "I2", staff and flags "I3", people "I4", the management report "IG", the certificate "CJ") are sliced by hard-coded column positions in several places: the on-screen print views, the XML export and the filing pages. Each place keeps its own offsets, so a layout correction made in one place can silently disagree with the others. I want each section's layout defined once and read the same way everywhere. The printed views must produce exactly the same text as they do today.

Today the print views in this file slice rows directly. Activity takes columns 1–50 of the first "I2" row. VISCUI builds eight 60-character lines from "IG", padding missing rows with blanks. A local Persons helper pairs "I4" rows into row1/row2. VISCUC and VISCUR then pull fields with Field, which pads to the width: the name at 11/35, the office code at 47, the certificate-signer mark at 49, the accounts-signer mark at 51, and from row2 the appointment date, duration, volume, folio and entry at 1/8, 9/2, 26/5, 31/5 and 36/1. The drawn-up date is the raw text at columns 70–77 of the first "I3" row. The certificate comes from DecodeCertificate and ModelNumber in accounts/certificate.h.

The same offsets live again in the XML writer and in the filing pages, each with its own Part or NumberIn helper. Nothing ties them together. The filing side even hard-codes 48 and 49 as signer columns. That duplication is the real problem.

I'll put the decoding into one shared header, model/text_rows.h, with a decoder per section. For "I2" that is an activity row with its name. "I4" decodes into per-person records holding name, nif, office, the signing marks and a second-row office record with appointment, duration, volume, folio, entry and notary. "IG" becomes a management report, "I3" a data record, and "CJ" gets a certificate with a Decode and a ModelNumber member. This file then reads named fields instead of columns. A lighter option would be to move only the column constants into a shared place. That still leaves every caller slicing and padding by hand, so the padding rules would keep drifting. Decoding once into records is the fix that actually removes the duplication. The filing pages and the XML writer switch over in the same change. For this file that means the old certificate include goes away and the local ReportLines, Person and Field helpers are deleted.

There are several edge cases where behaviour has to hold. Field always returned a padded string, so Field(...)[0] was a space for a short row, never out of range. The person's office accessor must keep that guarantee, and the name must stay padded to 35 if the screen alignment depends on it; I need to check how the decoder pads. The local Persons here did not drop blank people. The filing side filters with Blank() and this view must not start doing so: VISCUR already skips on a blank office, and VISCUC only looks at "+" marks. The report still has to yield exactly eight lines of 60 characters for any number of rows. The drawn-up date is the riskiest spot. It was printed as raw text and now goes through a decoded date and Dtoc. A stored value should print identically, and I must check that a blank or malformed date prints as it did before rather than as a formatted empty date.

The "+" comparisons on signs_certificate and signs_accounts keep string semantics, as Field did. The position lookup into A_CARGO stays on the same '1'–'9' and '0' ranges.

Tests should feed representative "I2", "I3", "I4", "IG" and "CJ" rows, including short, missing and odd-count "I4" rows, and check the printed VISCUI, VISCUC and VISCUR output against the current output. Unit tests on the decoders should pin each field's columns, so that the XML and filing outputs are held to the same layout.